Asking whether an application has quit costs too much on X11. The resizer asks before every read of a window it has met before. Each time, it fetches the PID and WM_CLASS of every managed client, even when a window of that application is plainly still on the window manager's list. That check should be cheap in the common case and keep its present answer otherwise. Reading a window's outer frame and preparing a write should also agree on one view of where the window sits. Today they read and compute it separately.

Today `isTerminated` first gets the window manager's client list. If that list is missing, it falls back to asking the kernel about the PID. If the list is there, it requests `_NET_WM_PID` and `WM_CLASS` for every client in one batch. It then builds a candidate `AppRef` from each pair of replies and checks `sameApp`. This is one round trip, but its size grows with the number of clients, and it runs before every read of a window the resizer already knows. We already keep `recent_`: windows we have met, each with its `AppRef`. If one of those windows belongs to the same app and is still in the client list, the app is clearly alive. The list we already hold answers that with no further requests.

So I add that shortcut in front of the full scan. Then I move the scan into its own `hasClientOf`, which takes the client list and returns whether a match was found; `isTerminated` negates it. Inside the scan I keep one behaviour on purpose: every reply is still collected after a match, so no replies stay queued on the connection. I'll say so in a comment, because an early `break` looks like an easy win and it isn't.

The WM_CLASS parsing appears twice, in `appOf` and in the scan. The text is "instance\0class\0" and we want the class part. I'll pull it into a small `classOf` helper. If there is no NUL at all it returns an empty string, as the inline code does now, where the class simply stays empty. The frame-extent decoding is the same story. It exists as a lambda in `frame` and again in `writeContext`, and it yields all zeros when fewer than four values come back. That becomes `extentsOf`, in left, right, top, bottom order.

The bigger duplication is in the geometry read. `frame` and `writeContext` both send get-geometry, translate-coordinates and the two extents properties. The write side then has its own `sameExtents` and `sameFrame` helpers to compare snapshots. I'll add a `Placement` struct holding the client origin in root coordinates, the client size, and the frame and shadow extents. It gets a defaulted `operator==` and an `outer()` method that does the existing arithmetic: decorations added, shadow taken away. `readPlacement` fills it, and `frame` becomes `readPlacement(...).outer()`. `WriteContext` then holds a `Placement` instead of loose fields and a raw `xcb_get_geometry_reply_t`. `waitForWindowManager` takes a `Placement`, and the hand-written comparison helpers go away. In `writeContext` the state and hints requests must go out before calling `readPlacement`, so all the replies still arrive in one round trip.

One difference to keep in mind: the defaulted equality also compares `shadow`, while `sameFrame` compared only the origin, size and frame extents. `waitForWindowManager` and `restore` probably compare snapshots to see whether the window manager has acted. I need to check that also counting a shadow change there is harmless. The placement fields are `int`, which is wide enough for the signed 16-bit origin and unsigned 16-bit size from X.

Tests should cover these cases:
- `classOf` with a normal "instance\0class\0", with no NUL (empty result), and with no trailing NUL.
- `extentsOf` with fewer than four values, which gives zeros.
- `outer()` against the old formula for a window with both frame and shadow extents.
- `isTerminated` returns false through the recent-window shortcut without scanning, and still falls back to the full scan when no recent window of that app is listed.

I'll also rewrap the long lines to the project's narrower width while I'm in these files.